Counts in the interface are written as bare digits: "10000 files", "Move 20000 files to the Trash?". Thousands should be grouped the way the user's locale groups them, and English grouping should be used when the locale is C, which groups nothing. The "No apps found in …" message has two faults. It names the folders relative to the home passed in, so a sandbox's home can show up as "~" when the reader would not know it that way. And a narrow label can break a folder path at a slash, a hyphen or a space inside it. Paths should stay whole on one line.

Today `counted` fills the plural string with `QString::arg` on a `qlonglong`, and that never groups digits. So `apps`, `files`, `leftovers` and `heldUp` all print "10000". Grouping through the locale is the fix, but the C locale, which is probably what tests and some bare environments run under, groups nothing. `listed` already deals with the same gap for conjunctions: it swaps in English when the language is `QLocale::C`. I want that swap as one small helper that both `listed` and a new count formatter use. That keeps the two paths from drifting apart and lets `count(n, locale)` be tested with an explicit locale.

The fallback builds the English locale with the United States as the country, so the separator comes out as a comma, as the tests expect. `listed` then also goes through the same helper. Its result should stay the same, but it is worth a check.

For `noAppsFound`, the caller-facing overload without a home should use `QDir::homePath()`, the running user's home, and not a sandbox home. Then a folder under the real home reads as "~/Applications", and a sandbox folder such as "/tmp/box/home/Applications" is written out in full. The screen test now expects the sandbox's Applications path spelled out. The header text in the slim screen and the unread-apps message also change, but those belong to other files.

For wrapping, I do not want to switch labels to some custom layout. Inserting Unicode control characters into the path text is enough. A WORD JOINER (U+2060) goes after each slash and hyphen, since Qt's line breaker would otherwise allow a break there. Each space becomes a NO-BREAK SPACE (U+00A0). That produces an `unbroken(path)` that stays invisible when rendered. It does change the string, though, so any test comparing text has to strip the joiners and map NBSP back. That is why a test helper, `test::plainText`, wraps the existing `noAppsFound` expectation and the screen test. One edge case is that the joiner also follows a trailing slash or a leading "/". That is harmless.

The tests should pin down several things. Grouping for 0, 999, 1000, 10,000 and 1,234,567 should hold in English, German and C, with C matching English. The counted phrases should follow the default locale: comma grouping under both C and English, and a period under German. The default locale gets restored with a scope guard so that other tests are not affected.

For the no-break property, I lay out the real message with `QTextLayout` in the system font at widths from 40 to 700 and record where each line starts. No line may begin strictly inside any of the three `unbroken` paths. One of those paths contains a hyphen and a space ("/srv/tmp-box/my apps/Apps") so both rules get exercised. I also assert that each path is found in the text first, so the check cannot pass vacuously.